The support-archive test fails on a fresh desktop where the app has never saved any settings. It insists that the archive holds "settings/zavprog-test.conf", yet that file exists only once something has been stored. The test should pass in both situations.

Right now the test compares the archive's file names with a fixed list: what-happened.txt, version.txt, settings/mysetup.ini, settings/zavprog-test.conf, programming-log.csv, wire-trace.txt and document.dat. The archive probably copies the desktop QSettings store only when it is on disk. On a clean machine or a clean CI home directory, QSettings has not written its file yet, so the entry is missing and QCOMPARE fails on the names. The archive is behaving correctly here, and the test's expectation is what is wrong.

I could write a setting first so the file always exists. That would hide the "nothing stored yet" case, and the test would also be changing user state. I would rather make the expected list depend on QFileInfo::exists(QSettings().fileName()). The order has to stay the same, so the conf entry goes between mysetup.ini and programming-log.csv. The checks that no file contains the password still run over every file.